The workbook benchmark always builds the full-size product master sheet, 65,528 data rows, before saving it as .xls. That takes a while and produces a large file, so it is awkward for quick checks, for profiling the fixed cost of a save, or for comparing against peers on small inputs. I want a command-line option, `--rows N`, that chooses how many data rows to write while the full size stays the default. The printed cells-per-second figure must count the cells actually written, and out-of-range values must be rejected with a clear message.

Today main parses only `--out` and `--phases`. It always passes `kFullDataRows` to `WriteColumnFormats` and `WriteData`, and it divides a constant `kCells` by the elapsed seconds. That constant is computed as `kFullDataRows + 1` rows, header plus data, times `kColumns`. Nothing lets the caller shrink the workload. Because the throughput figure is tied to that constant, any change to the row count has to reach the cell count as well, or cells_per_s silently overstates the work done.

I'll keep a local `data_rows` that defaults to `kFullDataRows`, set it from `--rows`, and pass it to both sheet writers. I'll drop `kCells` and compute the cell count inline as `std::int64_t{data_rows + 1} * kColumns`. The widening to 64 bits stays, so the product is not done in 32-bit arithmetic. A separate "small" preset flag or an environment variable would be less flexible, and an explicit count fits the existing hand-rolled argv loop. I parse with `std::atoi`, which needs `<cstdlib>`. It returns 0 for non-numeric input, so the lower bound also catches garbage.

The bounds are 1 through `kFullDataRows`. Zero or a negative number would make the data phase meaningless. Going above the full count would probably push past what the .xls row limit and the title and header rows allow, so the current full size is the safe ceiling. An out-of-range value prints "--rows takes 1 to %d" with the limit and returns 2, matching the usage error's exit code. As in the other value-taking option, `--rows` without a following argument falls into the else branch and prints usage. The usage string and the header comment both need `[--rows N]`. Whether the product_master helpers handle small row counts correctly, for example when column formats span a range, still needs a look, though they already take the row count as a parameter.

For testing I'd run with `--rows 1` and a small value like 100. Both should succeed, produce smaller files, and report cells_per_s consistent with (rows+1)·columns divided by seconds. `--rows 0`, `--rows 65529`, and `--rows abc` should each exit with status 2 and print the message. With no flag, the output must keep the same format and use the same full workload as before.